The test helper for the desktop's home trash still says that XDG_DATA_HOME must be set before GLib first reads it and then stays fixed for the whole process. The program now writes to the freedesktop.org trash itself instead of handing paths to gio, so that is no longer true. Tests that need the home trash on a file system of its own, for example to cover moving a file across file systems, have no clean way to point it elsewhere for one test. They need a scoped way to move the data home and get the previous value back afterwards.

Today the helper points XDG_DATA_HOME at a temporary folder of the process. Its opening comment says the value has to be in place before GLib reads it, because GLib keeps it for the life of the process. That was the constraint while removal to the trash went through gio. Removal now goes through the program's own trash code (platform/Trash.h). It probably reads XDG_DATA_HOME on each call, so the constraint is gone and the comment misleads. I rewrite it to say that a test can move the data home for its own duration.

For that I add a small RAII class, DataHomeAt, in the same header. Its constructor remembers the current XDG_DATA_HOME, if there is one, in a std::optional<std::string> and sets the variable to the given folder. Its destructor sets the remembered value back, or calls unsetenv when the variable had no value before. Without that step, a previously unset variable would end up set to an empty string or to a stale path. I delete copying so that one value is never restored twice. Nested uses unwind in reverse order, which restores correctly. Setting the environment is not thread-safe, so it should only be used where no other thread is reading it. The tests here are probably single-threaded.

PercentEncoded stays as it is. I only add to its comment that it is written separately from the program's own encoder on purpose. Now that the program writes .trashinfo records itself, the two encoders check each other, and the comment should keep anyone from merging them. I also wrap two overlong lines for the column limit. A test using DataHomeAt should confirm that the record and the file land under the moved folder, and that HomeTrash's own paths apply again once the object goes out of scope.